The CLI's term and message handling needs tightening. Today "--years 0" only says "Wrong entry, try again", and "--months 492" complains about a 40-year limit instead of the 480-month one. Fractional, negative or exponent terms need a clear rejection. An additional payment should only be accepted for a year the Additional Payments window would offer, whichever order the options come in. Values quoted in error messages must stay on one line, escaped and shortened. Output that cannot be written (full disk, read-only file) must fail, not report success with the output cut.

The existing bad-input table pins two messages I want to change. A zero term falls into the generic "Wrong entry, try again". 492 months is reported as "Wrong entry, 40 Years limit.", which is misleading for someone who typed months. The windows enforce 40 years and 480 months, so the CLI should name the limit of the unit the user gave. Anything that is not a whole number in range should get its own message: "--years: \"0\" is not a whole number from 1 to 40", or "from 1 to 480" for months. Only a whole number that is too large keeps the "limit" wording. That includes a twenty-digit one, which must not overflow into something accepted.

I add a termLimits table that compares the whole stderr line after "quillbrook-cli: ", plus status 2 and empty stdout on failure. On success it expects clean stderr, status 0 and more than one CSV line. The edges are 1 and 40 years, 1 and 480 months, and a leading zero ("040") that still parses. Rejected cases are "000" months, "40.99", "0.01", "25.0", "-5", "0.4" and "1e2". "25.0" is deliberate: a term is a count, and accepting a decimal point, even with a zero after it, invites rounding questions.

Additional payments are the subtler part. The Additional Payments window offers years up to the term in years, with halves rounded to even. So 30 months (2.5) offers 2, 18 months (1.5) offers 2, 42 months (3.5) offers 4, and 6 months (0.5) offers none. The check has to run after all options are read, because "--extra 11:100 --years 10" must fail just like the reverse order. An amount of zero still names a year, so "6:0" on a 5-year term is refused too. The message reuses the window's " Year number does not exist." text, leading space included, so CLI and desktop agree. I also add a row to extraPayments so a year written "003" is still year 3.

Echoing user values in errors has been naive. A value with a newline splits the one-line error, and escape sequences would reach the terminal. The rule I test is this: the value sits in double quotes, control characters appear as C escapes (\n, \r, \t, otherwise \xNN, including DEL and U+0085), and at most 40 characters are kept, followed by "..." when cut. The cut counts the original characters, not the escaped ones, so 39 'a's and two newlines show as the 'a's, one "\n", then "...". A 100,000-character value checks that length does no harm. The same quoting must cover unknown commands, stray arguments, unknown option names (only the part before '='), and term messages.

For write failures I call qb::RunCli directly with a QTextStream on a QFile, which needs the QFile include. /dev/full opened for writing should yield status 1 and exactly one line starting "quillbrook-cli: cannot write the output: " and ending with the system reason, "No space left on device". That covers both a schedule and --help. /dev/null opened read-only gives a different failure: Qt warns about a ReadOnly device, which I expect with ignoreMessage, and the reason is left empty since no system error text is expected. Rows skip where the device does not exist.

Beyond the tests, the parsing code has to change too. Term parsing becomes strict, the extra-year check moves after option parsing, one quoting helper serves every message, and the final stream status is checked so a short write becomes exit status 1.